When a database write hits a row that another transaction has locked, the caller gets only a message string. It cannot tell a lock timeout apart from an update conflict or a cancelled statement. Callers need to know which one happened. Then they can name the locked record to the user, or stop quietly after a cancel, without parsing message text.

Today EErro carries only a message and its UTF-8 copy, and every database failure looks the same to a catch block. The connection layer now waits for locks up to a lock timeout, and statements can be cancelled from another thread. So there are several distinct failure reasons: the lock wait running out, another transaction changing or deleting the row, and the statement being abandoned. The Firebird status vector already says which one occurred. I want the exception to carry that reason as a small enum next to the message, rather than having callers match text, since the text can change and is meant for people to read.

I'll add the reason as a second constructor argument that defaults to "other". That way existing throws and any RMG_DECLARA_ERRO subclasses, which probably forward only a message, keep compiling unchanged. I'll also add a causa() accessor and a convenience check for the lock-timeout case, because that is the one callers most often act on. The connection code has to map status codes into the enum. A test should open an uncommitted change in a second attachment, attempt a conflicting write, and assert the caught EErro reports the lock timeout. It should likewise check that a cancelled statement reports cancellation.